The suite has no working integrations today. The app info document always reports an empty integrations object. The notifications switch is read straight from the integrations settings file. There is no way to save integration settings, send SMS or other messages, take Paystack or PayPal payments, pass requests through to a provider, or drive local hardware such as scanners, receipt printers and the cash drawer. Apps built on the suite need these routes behind the manager, with settings saved under its lock and SMS sends logged, so that real shops can use them.

Today the manager has no integration behaviour at all. BuildAppInfo writes an empty object for "integrations". NotificationsEnabled takes the manager lock, reads tovani_integrations.json itself, and treats a missing file, a missing key or a non-boolean value as enabled. The SMS log is only read back as "tovani_sms_log.json" by name. Nothing writes it, and no route saves settings or calls an outside provider.

I want the integration code in its own directory, suite/integrations/, like access/ and backup/. The manager header should declare only the entry points. LoadIntegrations reads the settings under the manager lock and falls back to defaults when there is no file. SaveIntegrationSettings does load, change and save under that same lock, and lets write errors raise. AppendSmsLog keeps the log newest first and caps it at 50. The route methods are split by file: integration_routes.cc for settings, SMS, messaging, Paystack and PayPal; provider_request.cc for the provider pass-through; hardware.cc for scan, print and cash drawer. PrintForRoute is shared by the print and drawer routes. It prints the request content or a test page as text, or it sends raw bytes unchanged. SendOutcome records the SMS log line when there is one, then answers. IntegrationContext probably bundles what the calls need without holding the lock. That follows the file's rule that the lock is never held across slow work, and provider calls are slow.

I am not keeping each caller's own read of the file. NotificationsEnabled becomes a call to SettingFlag on LoadIntegrations with a default of true. BuildAppInfo uses IntegrationsView, so the app info probably carries a filtered view rather than the raw settings. The SMS log filename moves to one constant, kSmsLogFile. The header comment should list integrations/, and the header needs the integration_call.h include. The route table in suite_routes.cc still needs a look so the new routes get registered and gated the way the other staff routes are.

Tests should pin down a few things. Notifications stay on when there is no settings file or the flag is not a boolean, and turn off only for an explicit false. A save followed by a load round-trips, and a failed write raises. The SMS log is newest first and stops at 50 entries. App info shows the view of the settings, not an empty object, and the identity-only form still leaves integrations out. A raw print job passes its bytes through unchanged.